The "model/HelperModel.h" include sits out of alphabetical order in several source files, and some wrapped argument lists are indented to a column that no longer lines up with the opening parenthesis. The formatting should be consistent with the project's include ordering and continuation alignment, so formatter runs stop producing noise.

In this file, MenuContent.cpp, the include block starts with its own header and then lists "model/HelperModel.h" ahead of the menubar headers. "menubar/SecondaryButtonStyle.h" also sits before "menubar/MenuContentPresenter.h". The likely cause is that the headers were moved or renamed without re-sorting. The fix is to sort the block: HelperModel goes after the menubar headers and before "platform/qt/Clock.h", and MenuContentPresenter goes before SecondaryButtonStyle. The continuation line of the SecondaryButtonStyle::apply call is indented too far, so I align it under the first argument.

This is a whitespace and ordering cleanup only. I am not restructuring includes or adding forward declarations, because behaviour must not change. The same misplaced HelperModel include and the same drifted continuation indents show up in other translation units, so I fix those too. That keeps the formatter's output stable across the tree. Nothing needs a new test; the existing build and tests should pass unchanged, and a formatter check should report no differences.